The throughput benchmark still drives jobs through the old window-style worker thread. It posts UM_INITIALIZE and UM_DOWNLOAD messages with a shared job record, and it waits for the matching done messages. It also has to silence the debug text and message-box handlers. The command-line tool now runs jobs another way. Because of that, the benchmark no longer measures the path real users take, and it depends on window plumbing that is going away. The benchmark should run its monitor upload and its download on the command line's job runner. The timed phases should keep meaning what they do now.

Today the benchmark builds a bench::Host that owns a CWorkerThread. It sets host.job.strFile to the monitor file, then to the image file, and calls TimedJob with a request message and a done message (UM_INITIALIZE/UM_INIT_DONE, then UM_DOWNLOAD/UM_DOWNLOAD_DONE). TimedJob counts success as run.done && run.succeeded == 1 && phase.ended. Before any of this, main installs a no-op debug text handler and a message-box handler that prints to stderr. All of that is the window's model. The shared bench support is moving to a JobRunner, where a Host carries a line description with a port and a BaudRate. RunJob will take a variant of InitializeRequest and DownloadRequest and collect events through a JobWatch. This file has to follow that interface.

So TimedJob will take the request variant and forward it to RunJob by move, in place of the two message numbers. The old two-part success check becomes run.succeeded() together with phase.ended. The line callback that starts and stops the phase clock on the "from" and "to" prefixes stays as it is. I could keep a mutable job record on Host and fill it in between calls, but the new requests carry their own inputs. Building InitializeRequest{monitorFile} and DownloadRequest{...} at the call site is clearer, and no state leaks from one job to the next.

The download request needs the image already read, so I'll call bench::ReadImage(imageFile) and pass the path as well. One subtlety is timing. The file read has to happen before the job starts, just as the command line reads the image before it begins. If it happens before the job, it cannot fall inside the "Programming sector" to "Finalizing download" phase. That phase begins on a log line, and reading the file produces none, so the read stays out of the measurement. A comment should say so. The download still runs only when initialization succeeded.

The debug and message-box handler setup goes away, along with the link/messages, worker_thread and platform includes. Job events now carry the reader messages and log lines, so nothing needs silencing. I'll also rename the local Clock alias to WallClock, matching the soak driver and the bench support, and probably to avoid clashing with a Clock name in the new link headers. The soak driver gets the same treatment elsewhere.

To check the result, run the benchmark against quillon-sim at the default bauds. Both phases should be reported, and a failed initialize should skip the download. The wire-time comparison in Report should still make sense, which shows that the phase boundaries still match the log lines the runner emits.